Two tests set up the same PIC16F84 device, a record plus a 0x4280-byte buffer, by repeating the same field assignments. The copies have already drifted apart: the checksum test never sets the word size, but the dump-rows test does. I want a single shared description of this device that both tests use. Then they test the same part, and later PIC tests can reuse it without copying fields by hand.

Today PicEepromRowsFollowTheConfigurationWords and PicSumTakesInTheConfigurationWordAndSaysSo each build a DeviceRecord inline. Both set typecode 4, maxsize 0x400, bufsize 0x4280 and bytesPerWord 2, and both allocate 0x4280 bytes with ASSERT_TRUE. Only the dump test sets wordsize to 1. I'll add a small helper that takes the DataBuffer by reference, allocates it, and returns the filled record. Each test then needs one line of setup. I considered a gtest fixture, but the tests belong to different suites, DumpRows and BufferChecksum, so a plain function fits better. Returning the record by value keeps each test's local names unchanged.

ASSERT_TRUE cannot appear in a function that returns a value, so the allocation check becomes EXPECT_TRUE. A failed allocation still fails the test. It just no longer stops it at that point, and I accept that for an allocation this small. The checksum test now also gets wordsize 1. That is the correct value for a 14-bit PIC, but it is a real change for that test, so I need to confirm the checksum path either ignores wordsize or already expected 1. Both tests should keep passing with the same expectations. Any other PIC tests elsewhere that build this record by hand could probably use the helper too.